A wait on window events ends only when an event comes or the timeout runs out. Bytes arriving on the serial line, whether the modem's answer or what it sends unasked, do not end it. So commands sit out the whole timeout before reading. A wait should also end once enough bytes are waiting on the line. The virtual clock used in tests must behave the same way.

In the test double, VirtualTime::waitEvent works out the deadline and then makes one of two moves. With no event due by the deadline, it calls advanceTo(deadline). Otherwise it jumps to the next scripted event. Bytes on a serial port fall due on the millisecond as the clock advances, so a jump straight to the deadline would hide the moment they arrive. When the caller passes a LineWatch with a port, I step one millisecond at a time with advanceTo(now_ + 1) until the port has line.bytes waiting. I stop stepping at the deadline or at the first event, whichever comes first, and return None if the line is ready. Jumping to the exact due time of the bytes would be cheaper, but the port has no way to say when that is.

An event can already be due, for example one scripted while a wait dropped it, so its time may be at or before now_. In that case no step may be taken, and the remaining time has to be clamped to zero rather than wrap around. The line is checked once even then. Without a port, the old path runs unchanged. Tests should pin down three things: an early return at the millisecond the bytes arrive, no stepping past an event, and the plain timeout when too few bytes come.